The thread tests, and the shared helper that reads a sorted table, treat GetTcpTable and GetUdpTable as if both took a void pointer, a uint32_t size pointer and a bool, and returned uint32_t. These operations should be used with their real declared signatures: a typed table pointer, a PULONG size and a BOOL order flag, with a ULONG result. The tests must build against those real declarations. They must still check that concurrent reads of the TCP and UDP tables give whole tables, in either order.

Today the test file defines Operation as a plain pointer to a function that takes void*, uint32_t* and bool and returns uint32_t. It stores &GetTcpTable and &GetUdpTable in per-thread lists, and it picks the expected row count with operation == &GetTcpTable: kTcpRows (3) for TCP, kUdpRows (2) for UDP. ReadOnce makes a size query with a null table and expects ERROR_INSUFFICIENT_BUFFER. It then reads into a buffer of the reported size, expects NO_ERROR, and copies the leading count out of the buffer with memcpy.

With the typed signatures the two functions no longer share a type. Each takes a pointer to its own table type, and the size is a PULONG. unsigned long is a distinct type from unsigned int even where both are 32 bits, so neither function fits the old alias, and they cannot share one vector of function pointers. I could cast both to a common pointer type, but calling through the wrong function type is undefined. I could wrap each in std::function, but then I lose the equality check that selects the row count. So I'll make Operation a small enum with one value per table. A dispatcher maps each value to the real function, and a template helper turns the void* buffer into the function's own table pointer with static_cast before the call. The enum stays comparable and fits in the thread lists, and each call goes through the exact declared type.

The size variables become ULONG to match PULONG, as do the results that feed std::to_string. The count read from the front of the buffer stays a uint32_t copied with memcpy. The size query passes a null void*, and static_cast keeps it a null typed pointer. The shared helper drops its loose TableOperation alias the same way. ReadSortedTable becomes a template over the table type, casts the buffer data to that type, and TableRead keeps its result and size as ULONG. Any other caller of ReadSortedTable or of the old alias still needs a look.

The two tests keep their intent. TCP and UDP read at once on two threads, and both tables read in opposite orders, must each finish with no failure message. They only need to name the enum values instead of function addresses. A passing run pins down that every size query and read still answers as expected, and that the row counts match kTcpRows and kUdpRows.